The index holder is handed the list of volumes to register once, when it is created, and every rebuild reuses that list. That suits the command-line watcher, but the search dialog reads its volume list from the settings again on each load and needs the next rebuild to index exactly that list. A volume dropped from the settings should be gone from the new index, and one added should appear. Callers, and the dialog in particular, also need to see what the latest build produced, such as each volume's build state and damage counts, without giving up the holder's swap-safe querying.

Today `CIndexHolder` takes a `RegisterVolumes` callback in its constructor and keeps it in `m_register`. `Rebuild()` takes `m_buildLock`, makes a fresh `COrvaService`, calls `m_register` on it, runs `CreateDatabase`, and swaps the result in. The set of volumes is therefore fixed for the holder's whole life. The tests wrap this in a `HolderOfS()` helper that returns a holder already bound to volume S.

That does not fit the dialog. `LoadVolumesAndBuild` rereads the volume count and settings each time and now gathers them into a vector of `CVolumeSettings` instead of adding them to a live service. The shared instance from `GetServiceInstance()` is becoming a default-constructed `CIndexHolder`, so there is no point at construction where the list is known. I could add a setter for the callback, but that is state shared across threads and could change between the registration and `CreateDatabase`. Passing the registration to `Rebuild` ties each build to the volumes given for it, all under `m_buildLock`, and the holder no longer needs to store a callback. I drop the constructor and `m_register`, and `Rebuild` takes a `const RegisterVolumes&`.

The dialog also needs to read per-volume build state and damage from what was built, so the holder should give out the current index. `Current()` returns a `shared_ptr<const COrvaService>` copied under `m_resultLock`. A caller keeps a consistent snapshot even if a swap follows. It is null before the first build, and that case needs pinning down.

Callers have to move to the new form. In the watcher, the lambda that adds each `VolumeToIndex` becomes a local `registerVolumes` passed to both the first `Rebuild` and the one inside the loop. In this test file, `HolderOfS` becomes a plain `RegisterS(COrvaService&)` that adds volume S (serial 0x5555). Each test then default-constructs the holder and calls `holder.Rebuild(RegisterS)`. That covers the swap test and the threaded test, where the reader runs while the main thread keeps rebuilding.

The new behaviour needs its own test showing that a rebuild holds only the volumes registered for it. I add a scripted volume T (serial 0x7777) holding one entry, `t-plan.txt`, next to the changing S volume. First I check that `Current()` is null. Then I rebuild with a lambda that registers S and T, expect `Query(u"plan", 0)` to give 3, and check through `Current()->GetVolumeBuildState('T', ...)` that T is indexed. Next I rebuild with `RegisterS` alone. Then "plan" should give 2, "t-plan" should give 0, and `GetVolumeBuildState` for T should return false, because T is absent from the new index and not merely emptied.

Last, I check that `Current()->GetItemCount()` equals `Query(u"", 0)`. That ties the snapshot `Current()` hands out to the index that queries are actually answered from after the swap.